The logic for taking the directory part of a path is written out twice: once privately inside the file-writing code, and again inline when locating the ini file beside the executable. The two copies can drift apart. There should be one shared, reusable helper so both places handle bare names and root paths identically.

Right now directoryOf sits in the anonymous namespace of the file utilities, where writeFileAtomic uses it to find the directory for the temporary file and for syncDirectory. iniFilePath in the platform-info code repeats the same rules by hand. A path with no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix before the last slash. I want one definition. So I am moving directoryOf out of the anonymous namespace into the korvo namespace, declaring it in the file_util header with a comment describing the "." and "/" cases, and having iniFilePath include that header and call it. I am leaving the body unchanged so the behaviour stays the same.

A test should check directoryOf on four inputs: a bare name, "/name", a nested path, and a path with a trailing slash. The trailing-slash case returns everything before that final slash. I am not changing it here. writeFileAtomic rejects such targets before it gets that far.